The Denoise dialog tests are harder to maintain than they need to be. Several tests repeat the same code: finding a button by its label, collecting the "Estimated noise: " label text, and reading the preview out of the scroll area. The check that the accepted preview matches the result compares a converted preview against the raw image pixels, so the outcome depends on the image format. One test also fixes the exact progress bar steps, which depend on how the band runner splits rows into chunks. I want the dialog tests to check what the dialog does, not how the runner works inside.

Today each dialog test does its own lookups. The preview-and-compare test defines a `shown` lambda that casts the scroll area's widget to a QLabel and converts its pixmap to RGB32. The accepted-preview test does a similar cast inline but skips the conversion. The estimate test builds a `texts` lambda to gather label texts and filter on "Estimated noise: ". The flat-image half of that test repeats the same gathering by hand. Three places scan `findChildren<QPushButton *>()` for a button by its text. The Fixture already has a `preview()` helper, so most of this copying was never needed.

I plan to give the Fixture two small helpers. `button(text)` returns the first push button with that label, or nullptr. `estimateTexts()` returns the filtered label texts. Then I will use `f.preview()` in every place that now reaches into the scroll area. I prefer this to keeping the local lambdas. Those lookups already differed in whether they converted to RGB32, and that difference is exactly what makes the accepted-preview test fragile.

That fragility is the real bug and not just untidiness. The accepted-preview test compares each preview pixel with `f.image.pixel(...)` and `f.before.pixel(...)`. The image can be ARGB32; another test in this file checks that the format stays `Format_ARGB32`. With that format, a raw `pixel()` carries alpha that an RGB32 preview never has, so equal colours can count as different. I will convert the result and the before image to RGB32 once, outside the loop, and compare against those copies. Both sides are then normalised the same way, and the `same` and `unchanged` counts reflect colour only.

The flat-image check gets stricter on purpose. The old loop passed if no "Use estimate" button existed at all, because it only failed on a button with that text that was also enabled. The new check requires the button to be there and disabled, which is how the dialog should behave when it finds no noise. One tradeoff: `button()` returns nullptr when the label is missing, so a regression there will crash the test run rather than fail it cleanly. I accept that to keep the line short, but I may add a null check before the call.

I am removing `progressSequence` and its data. It forced one thread through `RunOptions` and expected the bar to read 0, 8, 16 and so on up to 96, then 100 and 0 for 200 rows, or 0, 100, 0 for 15 rows. Those numbers encode the runner's chunks of 16 rows, not anything the dialog decides. Once that test is gone, this file no longer needs `core/band_runner.h`. It needs `core/run_hooks.h`, which probably declares the options and progress hooks the Fixture still passes. I still need to confirm that header really supplies everything the Fixture uses. The progress-bar tests based on `f.bar.count(100)` stay as they are.

The tests should still check the following. The accepted preview matches the result crop in colour and differs from the original. Dragging the preview shows the right original crop, and the "Compare" button and the C key toggle back to the denoised view. A noisy ramp gives exactly one estimate label, with a value between 11 and 13, and "Use estimate" sets the slider to 12. A flat image shows exactly "Estimated noise: none found" and a disabled "Use estimate" button.